The test sources do not all follow the project's clang-format style. Several files carry lines past the column limit and hand-wrapped calls that the formatter would lay out differently. One is the parameter list of the CtrlKeyTest instantiation. Others are single-line for statements with long bodies and include blocks where the system headers sit among the standard ones. Running the formatter on the tree therefore produces noise, and any format check fails. The goal is a whole-tree reformat that changes no behaviour, so later edits show only real differences.

In this file, the INSTANTIATE_TEST_SUITE_P for CtrlKeyTest puts its ::testing::Values call on its own line. The six CtrlCase entries sit at a small indent beneath it, and the DateCtrlV entry is written out in full on one long line. That is not what clang-format produces with the project's settings. The formatter keeps "::testing::Values(" on the macro's continuation line and aligns each CtrlCase under the first argument. It also breaks the DateCtrlV entry after its second-to-last string, so the final "15/08/2024" goes to a new line aligned with the other initializers.

I am applying the formatter's output as it is rather than tidying the entries by hand. A hand-aligned table would look nicer but would fail again on the next format run. Disabling the formatter around the block would leave this file as the odd one out when the rest of the tree is being brought into line. The comment about Return rewriting 1999 as 2100 has to stay directly above the DateCtrlM case. The name lambda keeps its place as the last macro argument.

Every value in each case must stay the same: name, field, key, the boolean, the offset, the typed text and the three expected strings. The parameterised names also stay the same. The other test files, the benchmark and the X helpers get the same kind of wrapping and include reordering. None of this changes behaviour, so no new test is needed. The suite should pass unchanged, the same six instantiations should be reported, and a repeat format run should report nothing.